When a new configuration is created or another one is opened, the parameter list empties, but the trend charts keep drawing the series of parameters that no longer exist. A deleted node leaves the same stale series behind. Ticked rows are what the charts show, so once the rows are gone there is nothing left to untick, and the charts stay stale. Clearing the list should also take those series off the charts. Separately, the application title should be set through one shared place so that the window title and the application title stay in step.

Today TMainForm::ClearParameterList only calls clearRows on the list. The charts get their series from ListClick, which passes the ticked rows, so they never learn that the rows went away. The fix is to have ClearParameterList also hand an empty set of ticked rows to m_charts->ListClick. That reuses the existing path instead of adding a separate clear API on the charts. m_charts may be null, for example early in construction, so I guard it. The tree is also moving from currentItemChanged to itemSelectionChanged, and ConfigTree now exposes selectedNodeItem instead of selectedNode. That means RebuildTree should decide on an empty list by the selected node item, not by currentItem, so it uses the same notion of "selected" as the handler that fills the list.

UpdateTitle now calls setApplicationTitle instead of QGuiApplication::setApplicationDisplayName, which matches runApplication and the tests that read applicationTitle(). The QGuiApplication include goes, and this file gains the ApplicationTitle and TrendCharts headers. A test should start with one device and tick a row so slot 0 sits on chart 0. It should then run New and Open and check that the slot drops to -1 and that chart 0 has no series. The title tests should compare the window title against applicationTitle().